Several RTF export test files, and at least one source file, have lines that run past the project's configured line length. Some are long string literals, some are dense case tables that put two or three entries on a line, and one packs a whole lambda onto a single line. That makes the tests hard to read and review, and a formatting check on these files will not pass. Bring them into line with the project's formatting rules. Test behaviour, expected strings and source behaviour must all stay exactly as they are.

The font-table tests in this file have lines that are too long. `NameOf` returns a whole conditional expression on one line. The `FontFamilies` case table packs several `Case` entries onto each line. The expected RTF header in `CharsetsOnAJapaneseSystem` is one long string literal. One entry in `FontNamesBySchemeAndCustomMapping` builds its prefs with an inline lambda that declares a local, sets `TrueTypeOnly` and returns it, all on one line. The sibling files have the same kind of problem: helper signatures in the shared test header, long expected strings in the writer tests, a long `return` in `IsHexFontName`, drifting trailing comments in the font-name mapping table, and an unaligned hex table in the picture tests. None of this is a logic bug. The files simply do not match the formatter's output.

I want to let the formatter do the work, not reflow lines by hand. It enforces the project's column limit and alignment the same way everywhere, so a later format check stays clean. Hand-editing would only fix the lines I happen to notice. It would also leave things like comment alignment in the mapping table and the even spacing of the hex bytes inconsistent. I also don't want to shorten names or restructure the tests to save width. That would turn a whitespace change into a semantic one and make the change harder to review.

The main risk is string literals. Where the formatter or I split one, the two adjacent literals must join into exactly the same bytes as before. The Japanese header splits right after the `\'72` escape and its trailing space, so the second piece starts cleanly at the next escape. I need to check that no split lands inside an escape like `\'82` or between a backslash and the character it escapes. The same check applies to the `ParagraphFormat` expectation, which now breaks after `\tab ` before the closing brace of that group, and to the whole-document expectation in the writer tests. Splitting the `\tab ` group across two literals looks odd, but it is still byte-for-byte the same once the literals are joined.

The lambda in the font-name table becomes a multi-line block, but it still builds the same prefs: scheme 1 with the installed list and `TrueTypeOnly` set to 1. It is still called right away, with "Courier New" as the expected name. Moving its closing `}()` onto its own line has no effect on the result. The case tables keep the same entries in the same order, just one entry per line. That matters because `FontFamilies` loops over them and tags each failure with the family string.

Beyond this file, the shared test helpers `NamedStyle` and `StyledParagraph` get rewrapped parameter lists. Their defaults stay the same: `STYLE_SCRIPT_CODE_PAGE`, `FONT_TYPE1` and a zero run flag. `StyledParagraph`'s continuation line moves by one column. In the source, `IsHexFontName` splits its `&&` expression across two lines without changing the condition. The clipboard log expectation in the extraction test is rewrapped, keeping the same vector contents in the same order.

No new test is needed, since nothing observable should change. What has to hold is that every existing RTF header, writer, picture, font-name and extraction test passes with its expectations untouched. After reformatting, running the formatter over these files again should produce no changes. If any test that compares a string starts failing, that points straight at a bad literal split, and that is the first thing I would look at.